Text drawn through the UIKit layer on the pango/cairo backend ignores a paragraph style's line height multiple and paragraph spacing. Lines sit at pango's default spacing, so apps that set these get cramped text that does not match iOS. Drawing, measuring, text view content size, caret placement and hit-testing should all respect the spacing, so that what is drawn and where touches land agree.

Today TextLayoutLines wraps a PangoLayout and answers line, caret and hit-test questions from pango's own line positions. TextDrawing::draw and drawCenteredVertically call pango_cairo_show_layout, and measure reads pango_layout_get_size, so nothing knows about spacing. Pango's own line spacing does not give a line a band of its height times the multiple with the letters at the band's bottom, nor paragraph spacing after each paragraph. So I compute it myself. TextDrawing::layout attaches the style's spacing to the layout as qdata, so it travels with the layout and every consumer builds the same geometry. When the multiple is 1 or not positive and the paragraph spacing is 0, I clear the qdata and keep the plain pango path.

In the constructor I walk the lines once and record each line's shift, band top, pango top and pango height. Paragraph spacing is added before a paragraph-start line, but never before the first line. height() and drawText replace the direct pango calls. drawText shows each line at its shifted baseline and skips lines well outside the clip. UITextView's draw and drawEditing must use the same object. The hit-testing overrides need lineOfByte and shift() too. Tests should pin down measured height with a multiple and paragraph breaks, and show that a caret's y matches where its line is drawn.